When text decoded from the tray panel carries risks, such as a weak or risky chain or a credential sitting in the clipboard, the panel shows only the shape and the preview value. Nothing warns the user. They have to open the main window to learn that anything is wrong. The panel should show briefly that there are risks, how many there are and how severe the worst one is, so a quick clipboard check still draws attention to danger.

Today `PopupPanel::makePreview` builds the hint, the shape label and the clamped value inside the preview card. `showResults` fills the shape and value only when the chain is recognised. The model is gaining a `risks()` list, sorted most severe first and empty in scan mode and for empty input, and the main window's result area will show a full `RiskCard`. The panel has no room for that card, so I'll add one caption-styled label, `m_risks`, below the value. It reads "⚠ N risk(s) · highest: X", using `severityName` on the front entry, and takes its colour from `RiskCard::colour` so the severity colours match the main window. Because the list is already sorted, the front entry is the highest and I don't need to scan it again.

I set the label outside the `recognised` branch. Credentials come from the raw text whatever the decoder made of it, so an unrecognised chain can still carry risks. When the list is empty I hide the label, so its old text never shows from a previous run. This code sits before the forced card-height recalculation, which means toggling visibility should also resize the card. The header comment and the member need updating too. A test should check that the label stays hidden with no risks. It should also check the singular and plural wording for one risk and for two, and that the severity named comes from the first entry.